Building a tag hands every entry over as its own key string paired with a record number. For large tags this costs one allocation per key. The table already keeps pending keys flat, so it must be copied into that shape before every build.

I want to pass one flat list of fixed-width keys with their record numbers all the way into tree writing. A wrong key width or out-of-order entries must still be refused. This also has to work for adding a whole new tag after the file's end, which must leave the file unchanged if the write fails partway.

Today `checkBuildInput` walks a vector of pairs. For each entry it compares the string's size to the tag's `keyLength` and throws with that entry's size in the message. It then runs `entryCmp` against the previous entry to catch disorder. `writeTree` copies each leaf key from `sorted[i + k].first.data()`, and each branch separator from `sorted[c.last].first`. So the whole path relies on one heap string per key. The table side already holds pending keys as a flat string plus a recno vector in `PendingKeys`, and `sortEntries` and `collectKeys` produce pairs. That means every build pays for the conversion and the extra memory. With tens of thousands of keys this is wasted work.

I'll move everything onto a flat key list that has a width, a contiguous `keys` buffer, `recnos`, and a `key(i)` accessor. With one width for the whole list, the size check no longer needs to be per entry. I check once that `sorted.width` equals `keyLen`, and that `keys.size()` is exactly `size() * keyLen`, so a buffer out of step with the recnos is refused too. The message becomes "keys of N bytes" with the list's width. The order check starts at index 1 and compares `key(i - 1)`/`recnos[i - 1]` with `key(i)`/`recnos[i]`. An empty list passes as long as its width matches. In `writeTree`, leaves copy from `keys.data() + (i + k) * keyLen`, and branches copy the separator at `c.last * keyLen`. The node layout itself stays the same.

I also want to drop the call to `checkBuildInput` from `build`. `build` runs the check before it collects the old pages and frees them, yet checking there means a bad list is caught only once the build has begun. I'd rather have the callers validate before any write begins. That includes the public build entry and the new path that appends a tag after the file's end. The append path needs this most, because it must leave the file byte-for-byte untouched on failure. I still need to confirm that every caller of `build` actually runs the check. Otherwise, unordered input would silently write a broken tree.

Beyond this file, the declarations of `build`, `checkBuildInput` and `writeTree` in the implementation header change to take the list. The table's `pending` becomes a vector of these lists. `sortEntries` takes and returns one. `collectKeys` and `addBuiltTag` need the same treatment, and the test helpers probably need a way to compare walked entries against `key(i)`.

Tests should pin down several things. A list whose width differs from the tag's key length is refused. Out-of-order input is refused before the file changes. A fork-and-rlimit crash test should cover the append: with the file size capped just past its current length, the append of 20000 keys must throw. The bytes must then match exactly, and `needsRebuild()` must stay false. A retry without the limit must then produce both tags. The old tag's walk must be unchanged, and sampled entries of the new tag must match the list's keys and record numbers.